The number helpers repeat logic they already have elsewhere. FormatUpTo carries its own copy of fixed-point formatting, with its own buffer, its own non-finite check and its own trimming, next to FormatFixed. The round-half-even conversions also guard against NaN even though the int conversions below them probably handle it already. I want these routines to share one path while producing exactly the same output as today, so later fixes only need to be made in one place.

Today FormatUpTo checks std::isfinite and returns NonFiniteText itself. Otherwise it calls std::to_chars with fixed format into a 400-byte stack buffer. If the result contains a dot, it strips trailing zeros and then the dot, and it maps "-0" to "0". FormatFixed probably already does the same to_chars call and the same non-finite handling. I plan to build FormatUpTo on FormatFixed's string and trim it in place with pop_back. The non-finite words have no dot, so the trimming skips them and they come back unchanged. The "-0" to "0" mapping stays. Integers without a dot keep their zeros, so "100" stays "100". This only holds if FormatFixed really routes non-finite values through NonFiniteText, and I still need to check that. The trimming loop relies on a digit always coming before the dot, which fixed output guarantees. With this change the algorithm and string_view includes are no longer needed.

For RoundHalfEvenToInt32 and RoundHalfEvenToInt64, std::nearbyint returns NaN for NaN. The explicit isnan guard is then redundant only if ToInt32 and ToInt64 map NaN to 0. I need to confirm that before I drop the guard, and I'll leave a comment explaining why. Tests should pin NaN giving 0 for both widths, ties rounding to even, FormatUpTo trimming such as 1.50 to "1.5" and 2.00 to "2", negative zero becoming "0", and NaN and the infinities still producing their words.